PNG exports of the map come out only at screen resolution, one pixel per 15 twips. That is too coarse for printed handouts and slides. Teachers want to choose a higher PNG resolution when exporting, and they want the program to remember that choice.

The export command now asks the save dialog for a path and then writes the picture. Bitmap sizes are fixed at 96 per inch. I am adding a resolution prompt after the save dialog, but only for PNG exports. Like ExportSaveDialog, it sits behind a replaceable function so tests can answer it without a real dialog. The existing test for CommandAsksForAFileAndHandlesCancelAndNothingOpen runs a PNG export, so it now reaches that prompt. If the test does not answer it, a modal dialog would open during the run.

In this test file, the fixture saves and restores ExportResolutionDialog() alongside the save chooser, so one test's stub cannot leak into the next. The PNG test stubs it to return the current value unchanged. That keeps the test about file handling, not resolution. Still worth pinning down elsewhere: a cancelled resolution prompt writes nothing, the chosen dpi is stored, and the image size and dots-per-meter scale with the chosen dpi.